On large screens the game's windows are composed at a finer detail, but every bitmap is still drawn from its logical picture and simply enlarged, so it looks blocky. Art drawn at that finer detail could sit next to the game's own files, and it should be used when it is there: for loaded bitmaps and for the pictures inside clips. A missing file should change nothing, since the picture is enlarged as before. A file that does not match should be reported and skipped. The window's check for whether a bitmap hides everything behind it must still be correct when the finer picture is what gets drawn.

Today OBitmap holds one picture in its shared Pixels block, with a colour key and a mask, and GetPixels hands that to the window. IsOpaqueOver takes only a logical area. It checks visibility, transparency and bounds, then walks the source rectangle Draw would read, looking for key pixels. A window composed at a finer detail has nothing finer to draw, so it enlarges the logical pixels, and IsOpaqueOver has no idea which picture is really being drawn.

I'll keep the fine picture inside Pixels as an optional member holding the picture, its key, its detail and its own opaque runs, which apply to 24-bit keyed pictures. Because it lives in Pixels, copies share it just as they share the logical pixels. I won't make it a separate object; a second one would need its own lifetime and copy handling. OGraph gets a virtual GetFinePixels that returns false in the base class, so the window falls back to enlarging. OBitmap overrides it. It answers only when a picture of that exact detail is attached and the bitmap's key is still the one its file gave it. If the game has re-keyed the bitmap since, that new key was picked with the logical picture in mind, so enlarging is the honest result. The attach call must refuse a picture that isn't exactly detail times the logical size each way, isn't 24 or 32 bits, has no logical pixels behind it, or would change pixels that live copies share.

IsOpaqueOver gains a detail parameter, and OGraph's base version and every override have to follow. At a detail above 1, if a fine picture is present, it is the fine picture's key pixels that count, and the source rectangle is scaled by detail. The coverage walk moves into a helper, SourceCovers, which takes the PixelSource and the detail, so the logical path and the fine path share it. There is also an existing gap on the logical path: if the bitmap was re-keyed, the runs are stale and the current key has to be used. Loading reads the fine file after the logical one and keys it by its first pixel. OClip does the same per picture, in table order, except that each picture is keyed by the colour key its clip file gives.

Tests should cover several cases. A fine picture of the wrong size should be rejected and leave the bitmap unchanged. GetFinePixels should return false after the bitmap is re-keyed. Copies should see the attached picture. And IsOpaqueOver at a given detail should return false when a key pixel sits in the fine picture but not in the logical one.